The carrier-path helpers always apply the fixed kPathLimit when cutting a path or deciding whether to add a closing backslash. Some callers keep paths in buffers of a different size and need another bound. Existing callers must keep today's behaviour without any edits.

Right now WithClosingSeparator adds a '\' only while path.size() is below kPathLimit. AbsoluteCarrierPath cuts its input to the first kPathLimit characters, returns a token path unchanged, and otherwise makes it absolute against the base directory. It falls back to the cut input when the absolute result is empty or longer than kPathLimit. Since the constant is hard-coded, a caller with a smaller or larger field would have to trim the result itself. That trim could fall after the separator was added, or after the absolute-path check had already passed.

My plan is to give both functions a limit parameter that defaults to kPathLimit and to use it in all three places. The default keeps current callers source-compatible, and it is simpler than adding overloads. The comparisons keep their form: strictly less-than when adding the separator, strictly greater-than for the fallback. Tests should cover a path exactly at the limit, which gets no separator, a custom smaller limit, and an absolute result longer than the limit falling back to the cut input.